The placeholder-filling tests for result tags never check what happens when a tag is present but holds an empty value. An empty value should make the placeholder vanish and leave the surrounding text joined. Without a case for this, a regression to the default there could pass unnoticed.

The table in ResultTags.FillPlaceholdersEncodedWhenAskedAndOnlyWhenTheyFit already covers several cases. It covers bracketed and bare placeholders, the first value winning when a tag repeats, case-sensitive matching, quoted-printable escaping under flag 1, and no escaping under flag 2. Every case gives the tag non-empty content, though. A tag that is present but empty, like <MF-W></MF-W>, is a separate path. The filler could treat it as absent and leave "[QP_MF-W]" in place, or it could substitute nothing. Today nothing pins down which of these happens.

The behaviour I expect is that a present, empty value replaces the placeholder with nothing. I am adding one row to the table rather than writing a new test. The row uses "x[QP_MF-W]y", flag 0 and capacity 1024, and expects "xy". The text on both sides of the placeholder makes the result unambiguous. It shows the placeholder is removed and that nothing else is dropped or doubled. Flag 0 keeps encoding out of it, and the large capacity keeps the fit check out of it. If the filler turns out to skip empty values, the fix belongs in the filler, not in this expectation.